The pen and brush style enums used by the metafile painter, and the shape pen style enum, are plain unscoped enums. Their enumerators, such as Solid and Null, leak into the enclosing struct's scope and convert to int without anyone noticing. Several names in the code also carry a "k" prefix or a lower-case initial that breaks the project's naming convention. I want these style enums scoped. Any place that compares a stored int against them should make that conversion visible. Rendering must not change, so a pen or brush style that is not one of the known values still has to be kept and handled as it is today.

Right now MetafilePen::Style and MetafileBrush::Style are unscoped, and the stored style field is a plain int. In currentPen the code checks p.style against MetafilePen::Null, or rop2 equal to 11, and returns Qt::NoPen. Otherwise it maps any style from 0 to 6 through a local table of Qt pen styles and falls back to SolidLine for anything else. currentBrush switches on b.style using Solid, Hatched, Pattern and DibPattern. drawShape also checks for Hatched so it can paint the background first when bkOpaque is set. All of these rely on the enum converting to int on its own.

Once the enum becomes an enum class, that conversion stops, so each comparison needs an explicit int(...) around the enumerator. I will keep the field as int and not retype it to Style. A stored style is whatever the record held, and the pen path clearly expects values outside the enum: the 0 to 6 bounds check with a SolidLine fallback exists for exactly that case. Storing such a value in a Style would hide it. Switch case labels accept int(MetafileBrush::Style::Solid) because the conversion is a constant expression, so the switch keeps its shape. The local table named styles gets renamed to Styles to follow the same convention as the other renamed names, and the indexing stays exactly as it is.

The same conversion has to happen wherever these enums are used. That includes the stock-object selection in the DC, the pattern brush readers in the EMF and WMF players, the gradient fill that builds a solid brush, and the extended pen reader. ShapePen::Style is also becoming scoped. Its field really is of type Style, so those callers just switch to ShapePen::Style::Clear and the like, with no casts. The tests' makeSpec default argument and their k-prefixed constants need updating too. I should grep for any remaining unqualified MetafilePen::Null or MetafileBrush::Solid so the build doesn't break.

Nothing about behaviour should change. The existing shape pixel tests, which check the ASCII pixel patterns, should pass unchanged. It is worth checking that a null pen still produces Qt::NoPen and that a hatched brush with an opaque background still fills the background first. A pen style above 6 should also still render as a solid line.